The test harness for the Win32-on-Qt layer cannot exercise scrolling. A test can click and press letters, arrows, F1 and the modifiers, but it cannot turn the mouse wheel or press Page Up, Page Down, Home or End. As a result, the program's scrolling paths have no test coverage. Tests should be able to drive all of these inputs the same way they drive clicks and keys.

Today PressKey finds the Qt key for a virtual-key code by walking a short candidate list (letters, arrows, F1, Shift, Control, Alt) and keeping the first one whose virtualKey matches. A page or home/end code finds no match and lands in the "no key gives virtual key" failure. The canvas also has no wheelEvent override, so a wheel turn never becomes a WM_MOUSEWHEEL message. I need three things. virtualKey must map Key_PageUp, Key_PageDown, Key_Home and Key_End to VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Those four keys must be added to PressKey's candidate list. The canvas must translate wheel events into WM_MOUSEWHEEL, putting the delta in the high word of wParam and the screen position in lParam, as Windows does. It should ignore events with a zero vertical delta.

For the driver, I'll add TurnWheel(hwnd, notches). Like PressKey, it builds a real QWheelEvent and sends it to the canvas, rather than posting WM_MOUSEWHEEL directly. That way the test goes through the same translation path real input uses. One notch is 120 units, up positive, at a fixed client point mapped to global coordinates. If the window or canvas is missing, it returns quietly. Tests should check that each of the four keys reaches the program as the right virtual key. They should also check that turning by +1 and -1 gives a WM_MOUSEWHEEL with ±120 in the high word and the sign kept, and that a zero delta gives no message.